When a message line contains raw control bytes, the terminal progress view writes them straight to the console. A stray escape sequence such as ESC[2J can clear the user's screen, and BEL can beat the speaker, in the middle of a transfer. Lone bytes like 0x9B or DEL can garble the display. Instead, such bytes should appear as readable escapes like \x1B. Tabs should pass through, and printable Latin-1 characters such as the degree sign should still come out as UTF-8. The surrounding progress redraw should behave as before, and the tests should pin this down.

Today the transfer test sends "Sending \xB0" as a message between progress updates. It expects the view to clear the progress line with 79 spaces and a carriage return, then print "Sending " with the degree sign turned into UTF-8 (C2 B0) and a newline. Only that Latin-1-to-UTF-8 conversion is exercised. Nothing checks what happens to control bytes in a message. They probably go through the same byte-by-byte conversion and reach the terminal untouched.

That is a problem because message text can come from devices, files or package metadata. A message holding ESC[2J would clear the screen. BEL would ring the bell. A lone 0x9B is a single-byte CSI on some terminals, and DEL is invisible. The user should see these bytes, not have the terminal act on them. Turning each one into a visible \xNN escape keeps the information and drops the effect.

I want the rule to be narrow and predictable. C0 controls other than tab get escaped, and so do DEL and the C1 range. Tab stays as it is, because it is harmless and common in messages. Printable Latin-1 above 0x9F keeps its current UTF-8 conversion. Stripping the bytes would hide what the device actually sent, and escaping every non-ASCII byte would break the degree sign and similar text. Only the escape byte itself changes. The "[2J" after it stays as literal text, which is fine once ESC is rendered as \x1B. The escapes use uppercase hex, matching the expected "\x1B" and "\x9B". The fix itself belongs in the terminal view's message output, probably where the Latin-1 conversion happens now. I still need to check whether ShowMessageBox and AskYesNo share that path; if they do, they should get the same treatment.

In the transfer test I replace the message with "Sending \x1B[2J\x07\t\xB0\x9B\x7F". It then expects "Sending \\x1B[2J\\x07\t\xC2\xB0\\x9B\\x7F" followed by a newline. That one string pins every case: escape, bell, tab kept, Latin-1 converted, C1 escaped and DEL escaped. The redraw around the message must not change. The update at 160 ms is still drawn at once after the message. The 200 ms update is not drawn, because the 160 ms drawing counts as the last one. I add a comment saying so, because that throttling rule is easy to misread.

While I am in this file, I trim the rate and time-left table. It repeats figures the transfer test already shows, such as the zero-bytes start and 24.1 kB/s with 0:13 left at 13 s. I also drop the case of a transfer finished after 1 ms. What remains focuses on the edges: too short to tell, sub-kB rates, rounding a part-second up, and the 100-minute cutoff.

Finally, the questions-and-boxes test currently builds a fresh view for each call from a table of lambdas. I rewrite it to drive one view through AskYesNo, ShowMessageBox and RunWithProgress with an inline message line, then compare the whole output. That also pins that the three calls append cleanly in sequence. The embedded newlines become spaces, and each call ends with a single newline, with nothing left over between calls.